The mixer's per-frame loop that records each channel's contribution computes a modulo into the ring twice per frame, once for the samples and once for the source position. It also does a separate pass over the block just to record source frames. This is a hot audio path and should not pay a division per frame. We want the same recorded contribution and source positions, kept more cheaply.

Today the Contribution class only offers at(frame) and sourceFrameAt(frame) to reach a kept frame. Each of them computes frame % capacity() on every call. mixSegment calls sourceFrameAt in its own loop over the block, then calls at() again for every frame in the main mixing loop. So each frame pays two 64-bit modulos and the block is walked twice. I want to split position from access. slotOf does the modulo once for the block start. next() steps to the following slot with a compare and wrap, with no division. samples(slot) and sourceFrame(slot) then index directly. at() and sourceFrameAt() stay, rebuilt on top of these, for callers such as pauseStepBack that look up a single frame.

mixSegment then computes the slot once from segmentStart_. It advances the slot alongside i and writes the source frame inside the main loop, so the separate pass goes away. The wrap has to be exact: next() returns 0 when slot + 1 equals capacity(). A test should mix blocks that straddle the ring's end and check that the kept samples and source frames match what the modulo-based lookup gives for the same frames. It should also check a block that is exactly capacity() long.